When I'm recording, I can't flag a moment such as "pull, 3rd gear" so I can find it again later. I'd like to mark the next recorded row, with or without a short note, from the File menu or from the headless logger. Those marks should come back in order when the recording is opened for review. Without them, finding a particular run in a long log means guessing from timestamps.

The table that holds a loaded recording keeps columns of wall times, values and status, one entry per row. A row may carry a mark, but the table drops it. So for review I need to keep the marks. They are few against many rows, so I'll store them sparsely as a row index plus the text, rather than as a full column of mostly empty strings. In append, the row index has to be status.size() taken before the status push, because that is the index of the row being added.

The sparse list then has to follow the row arithmetic wherever rows are cut. In slice(first), I keep marks with row >= first and rebase them by subtracting first. In dropFront(count), I do the same with count. If I forgot either one, marks would point at the wrong rows or past the end. A test should read a recording that has marks back and check the texts and their order. It is probably also worth checking the indices after slicing and after dropping the front.